When a module's pin declaration breaks the patch-store rule, the frame's contract check stops the process. Its report shows only the condition text, the file and the line. It does not say which pin or which flags caused it. The same rule is also written out by hand a second time in the host-side declaration check, and the two copies could drift apart. The rule should be defined once and used by both. The stop report should name the offending declaration's index, direction and flags.

Right now the SE_OP_GET_PIN_PROPERTIES case in Dispatch asserts a long expression on casts of ptr, and it passes a hand-copied string of that expression as the message. The host's Declarations check writes the negated form again. So the rule exists in three places: two code copies and one text copy. Nothing ties them together. I want a single constexpr predicate in the header, taking direction and flags. Both the frame and the host check will call it. Because it is constexpr, I can pin its truth table with a static_assert right there. The cases are: no flag passes, bare IO_PATCH_STORE on DR_IN fails, and adding IO_PRIVATE, making the pin DR_OUT, or adding IO_UI_COMMUNICATION on a setting each pass.

The existing tests match the stop message against the condition text. So I keep the old expression text verbatim as a constant, including its odd spacing, and report that rather than the new call. The assertion failure function now takes a printf-style "where" argument. The frame passes the declaration index, direction and flags in hex, and the other SE_ASSERT sites are reworked the same way. In the tests, CheckPattern needs the new "; where" suffix. The patch-store death test should expect the index and the flag value.